The toolkit's test extension module has not kept up with the toolkit itself. Only the value type of a thread-bound class should carry the creating thread, and the test's thread-bound class does not yet say it is thread-bound. Tests also cannot see how many instances of each class are alive. They also have no way to show what happens when a C++ function with no failure value, such as the one a deallocation runs, throws. The test module should cover all three, so leaks and silent failures show up in tests.

Today `Object<T>` gives every instance a `std::thread::id owner`, even when no thread check ever reads it. The shared layout now keeps that field only when the value type marks itself thread-bound. `base_behaviour` will static_assert that a class passing an unsendable name has a value type with that mark, and `check_thread` will accept only such types. The test module's `Bound` class is the thread-bound one. It probably passes an unsendable name, so `BoundValue` must declare `kThreadBound = true` or the module will stop compiling. I mark the value type rather than deriving the flag from the unsendable name because the layout is decided by `T` alone. The assert ties the two together, so neither can drift from the other.

Instance counting now happens in `make_instance`, after the value is built. It is undone in `dealloc_object`, after the memory is freed but before the type reference is dropped. The counts are exposed through a module-level function. The main module registers it, and I register it in `init` here too, so tests can check that creations and destructions balance, for example against `BoundValue::destroyed`. A value constructor that throws must leave the count unchanged.

Deallocation slots return nothing, so an exception thrown there has no return value to signal through. I add `failing_void`, which throws a RuntimeError, and `call_failing_void`, which runs it through `entry<>` and then returns None. A test should pin down exactly what Python sees from that call. That means whether the error is reported without being raised, or is still pending and turns into a SystemError. It should also confirm the process neither aborts nor lets the C++ exception escape.